The back-reference conformance tests leave several edge cases uncovered. One is a numeric escape naming a group that does not exist. Another is a reference used inside a look-behind. Two more concern named references: a name that begins with digits but continues with letters, and a name whose closing bracket is missing. Without tests, these behaviours can regress without anyone noticing.

The tables in ConformanceBackrefs.ByNumber and ByName already check that a reference to a missing group such as \12 with one group never matches. They also check that an unknown name never matches and that case folding follows the flag in force where the reference is compiled. What they leave open is \9 with no groups at all. I expect it to be treated as a reference that never matches rather than as a literal 9, so "a9" gives no match. Inside a look-behind the reference has to be compared right to left, ending at the current position. So (a)b(?<=\1b) should match "ab" at 0..2 and fail on "bb".

For names, \k<1a> must not be read as group 1: a name counts as a number only when nothing follows the digits, so "aa" gives no match. A name with no closing bracket, as in (?<x>a)\k<x, runs to the end of the pattern and still resolves to x, matching "aa" at 0..2. The matcher and parser may need a look to confirm they do this. The tests should pin down each of these outcomes exactly.